The scheduling board (TAgendamento) reads and posts the day's cars through Datacliente's generic Query1 and its DSQuery1 data source. Nothing in that name says what the dataset is for. It is also easy to confuse with other windows that have their own Query1 members, and the board hooks beforePost on it for as long as it lives. The board's dataset on the data module should carry a name that says it holds the auxiliary scheduling board. The board, its grid and the benchmark that counts its rows should all refer to it by that name.

Today TAgendamento uses Datacliente->Query1 in five places. The constructor saves and chains its beforePost, and the destructor restores it. dataQuadroChange closes it, sets the DATA and USUARIO parameters and reopens it. postaCarro posts it when it is editing, and formClose closes it next to TBAgendamento. The grid quadro is bound to DSQuery1. The behaviour is correct. The trouble is the name: Query1 tells a reader nothing about holding the user's board, which ProcAuxAgendamento probably builds. Other forms in the project are also moving their Query1 members to names like QLotes and QConsultas, so this one stands out.

I'll rename the data-module members to TBAuxAgendamento and DSAuxAgendamento and switch every use in this file to them. I'm not adding a local alias or a wrapper accessor. The file already reaches Datacliente's members directly, and a second name for the same object would only bring back the ambiguity. The beforePost chaining and restoring stay the same: the hook is stored in m_beforePostAnterior on construction and put back in the destructor when Datacliente is still alive. Because of that, both sides have to name the same object. If the constructor and destructor disagreed, the chained hook would be left dangling on the old dataset.

Other things must change together with this. The data module declaration and its setup need to be renamed, and I still have to check that nothing else in the project uses Datacliente->Query1 for a different purpose. The header comment next to quadro should name DSAuxAgendamento. The benchmark that times opening the board must read dm.TBAuxAgendamento->recordCount(). There is no new logic to test. A build that compiles, plus the board benchmark still reporting the same row count, should confirm that the rename is complete and the grid still shows the board.